The GLSurface window tests skip themselves whenever SDL video fails to start or GLSurface::create returns nothing. That means a real regression in GLSurface is reported the same way as a machine with no display. The tests should skip only on machines that truly cannot open GL ES windows. On machines that can, a missing surface should count as a failure.

Today SetUp checks s_videoStarted and skips with SDL_GetError if video never came up. It then builds a 96 by 64 surface titled "Quorvel test" and skips again if GLSurface::create returns null. The second skip is the problem. It is the exact outcome a broken GLSurface would produce, so a regression there would show up as a harmless skip. I want to ask the machine, separately from GLSurface, whether it can make a GL ES window. If the answer is no, the test skips. If the answer is yes, a null surface is a defect and the test should fail.

The other suites are moving to the same pattern: a probe, QUORVEL_REQUIRE_MACHINE, then ASSERT_TRUE. Here I'll gate on s_videoStarted together with testsupport::machineHasWindowGL(), which lives in MachineProbes.h, and then assert on the surface. The probe must not go through GLSurface, otherwise it would just repeat the same check. I still need to confirm that machineHasWindowGL exists and is cached.